The editor now reads a very large plan for its map in the background and shows a busy sign while it does, but our set of screenshots has no image of this. It ends with the newly created plan. We need two more pictures in the same folder: the editor opened on a plan of about 30,000 structures while the map is still being read, with the busy sign visible, and the same window once the map shows the whole plan. Without them, the documentation and visual review cannot show how a big plan behaves when it is opened.

The screenshot program's main walks the plan editor through a series of states and saves each one with save(). It stops after plan-07-created. I want to add one more scenario in its own function, run at the end of main. It gets its own PlanSession so it does not disturb the editor used earlier. It opens a connection, creates a plan with db::createPlan and stores 30,000 records in one call to db::appendStructures. The records are 18-by-12 rectangles on a 25-unit grid, 200 per row, offset so the grid sits around the origin. If the database throws an Error, I print it to stderr and return, so the earlier screenshots are not lost.

Next I open a PlanEditorWindow on that session, size it like the others, show it and call showPlanAreas so the map is on screen. Timing is the delicate part. The editor holds back its busy sign for 300 ms so that a short read shows no sign at all. A capture taken right away would therefore show an empty map with no indicator. So I pump events with QApplication::processEvents for up to 400 ms, measured with a QElapsedTimer, and leave that wait early if the read has already finished. If the plan is still loading afterwards, I save plan-08-big-loading. If the read was faster than that, I skip the loading picture rather than save one that is misleading. Then I pump events until loading ends and save plan-09-big-loaded.

This relies on the editor exposing whether its plan is still being read. The editor tests use planLoading() for the same purpose, so the screenshot program can use it too. The only extra include needed is QElapsedTimer. There is nothing to unit test here, since the tests already cover the background read and a change made while it runs. I still want to check by eye that the loading image really shows the busy sign and that the loaded image shows the full grid.